The solar-terms benchmark times its three workloads inconsistently: one timer returns its elapsed seconds, but the `kept` timer adds into an outer total by itself. All timers should follow one pattern so the loop is easy to read. This comes alongside moving `SolarLongitudeAt` out of the public solar-terms header.

In `BM_SolarTerms`, the first timing lambda returns `std::chrono::duration<double>(...).count()` to its caller. `kept` instead captures `keptSeconds` by reference and adds to it internally. That forces `keptSeconds` to be declared before the lambda, apart from `termsSeconds` and `runSeconds`, and it hides one of the three accumulations inside a lambda. I want `kept` to take no captures and return its elapsed seconds. The loop then does `keptSeconds += kept()` next to `termsSeconds += own` and `runSeconds += run`, and all three totals are declared together. The timing itself does not change: still `JieOfYears` over `kFirstSolarYear` to `kLastSolarYear`, guarded by `DoNotOptimize`.

The order inside the loop stays the same. `kept` still runs only after the JSON-run failure check, so a `SkipWithError` return still skips it. Separately, `SolarLongitudeAt` is moving from the public header into the theory header, and one source drops its `SolarTerms.h` include. Whether this benchmark or anything else calls `SolarLongitudeAt` through the public header still needs a look. The check that matters is that everything builds and that the reported kept time means what it meant before.